Replaying a candump log onto the simulated bus maps interface names to buses by their trailing digits alone. A name with no number, such as "eth", silently becomes bus 0. A number past the HAL's buses is let through. Names like "mycan5" or "can01" are taken as if they were kernel names. There is also no way to say which bus a differently named interface belongs to. Separately, parts of a recorded frame that the HAL cannot carry (error frames, FD error-state and reserved flags, classic DLC codes) are dropped without a word, and over-long frames are cut short. I want bad names refused with a clear message and a way to map them (--bus NAME=N). I also want frames the bus can't carry, and the parts it loses, made visible rather than hidden.

Today BusOf walks back over trailing digits and passes them to atoi. If there are no digits, or more than three, it returns 0. So any unknown interface lands on bus 0, and "can999" comes back as 999 with nothing checking it against the bus count. It also ignores the prefix, so anything ending in digits counts. ToLogFrame builds a LogFrame by hand: it clamps the length to 64, infers FD from the flag or a length over 8, and cannot fail. IdText and ToLogFrame pick identifiers out with their own copies of the 11-bit and 29-bit masks. Those copies duplicate what the bus now keeps in CanFrameRules.h.

The root problem is that the log side and the bus side each have their own idea of what a frame is, and the name mapping guesses. My plan is to make BusNames the single place a name becomes a bus. It holds an explicit table, filled by map() from the --bus option. map() rejects an empty name and any bus outside 0 to kBusCount-1. busOf() checks that table first. Only after that does it accept the kernel's own forms: can, vcan or slcan, followed by a decimal number with no sign and no leading zero (so "can0" is fine but "can01" is not). Anything else throws invalid_argument. The message names the interface, via candump::Excerpt so a huge or odd name stays readable, and ends with the hint to map it with --bus NAME=N. I prefer throwing here over returning a sentinel. A replay that quietly sends frames to the wrong bus is worse than one that stops at load time.

A few edge cases matter. I parse with from_chars into a uint64_t, so a long run of digits overflows into an error rather than wrapping. That case, and any value at or above kBusCount, gets the "HAL cannot address" message with the range spelled out. Once a prefix matches and the rest is not a number, I break out of the loop rather than trying the other prefixes. That is correct because none of the other prefixes starts with "can", so "candump" falls through to the "not canN, vcanN or slcanN" error.

For frames, ToLogFrame becomes a thin call to candump::FromHal and returns an optional. That way a HAL frame the log format cannot express is refused, not truncated. The frame direction is then one shared rule set. The inverse direction probably wants canframe::MessageId, which has to exist in CanFrameRules.h, and the callers of MessageIdOf and FlagsOf need a look. ReplayStamps also leaves this file, and wherever replay timing lives next needs checking. IdText keeps its output, "%03X" for 11-bit and "%08X" for 29-bit, but takes IsElevenBit and IdentifierOf from canframe.

UncarriedParts reports, as bits, what a log frame holds that the HAL cannot carry: an error frame, the FD error-state flag, the reserved 0x8 flag, or a non-zero classic DLC. FDF is left out because the HAL's FD flag already says the same thing. RestoreUncarried copies the FD flags, or the DLC when the lengths match, from the recorded frame onto the one read back from the bus. That lets a round-trip comparison ignore exactly those parts and nothing else. The kUncarried* constants and the BusNames declaration go in the header.

Tests should pin down several things. can0, vcan1 and slcan2 map to their numbers. can01, can+1, "can", candump, eth0 and an over-range number all throw. An explicit mapping wins over the numbered form. map() rejects an empty name, a negative bus and kBusCount itself. IdText formats are unchanged. Each uncarried bit is set only in its own case. ToLogFrame should return nothing for a frame FromHal refuses.